The real-time engine tests keep their own stall bound for how long stopping the engine or a waiting fetch may take. It is set to 4 seconds, or 8 under TSAN/ASAN. Other real-time tests already use a shared status-within bound for the same kind of promptness check. The two can drift apart. I want this test file to use the shared bound, so every test agrees on what "prompt" means.

In its anonymous namespace, this file defines kStallBound under a sanitizer #if: 4 seconds normally, 8 under thread or address sanitizer. StopsPromptlyWhereverItsThreadsWait checks two things against it: that resetting the engine returns within that time, and that a fetch waiting for a trace comes back with TQ_ERR_DEVICE_NOT_STREAMING within it. The fault tests already measure each fetch and tqAbort against kStatusWithin. The header now documents that a real-time fetch gives up after about 1.2 s with no new samples. So this test's private number duplicates a bound that probably belongs in one place. The natural home looks like the sweep test helper, sweep_util.h, which already carries kStatusWithin. I include that header and bring in sweeptest::kStatusWithin with a using-declaration. That seems better than keeping a second sanitizer-aware constant here or copying its values.

One thing I still need to check is that kStatusWithin allows enough time under sanitizers, as kStallBound did. The stop path waits on engine threads, and the fetch path waits out the no-data timeout. If the shared bound is tighter, these checks could turn flaky. Nothing else in the test should change: the same two EXPECT_LT assertions stay, now comparing against the shared bound.